The crash-safety tests for the installer carry the same block of checks twice. One copy sits in the kill-point test and one in the strace-driven test. Each copy confirms that a killed installation leaves a whole application, that the lock is free for another process, and that a fresh installation afterwards succeeds. The PATH lookup for strace is also copied, here and in the durability-order test. When the copies drift apart, the two tests stop checking the same promise. I want each of these written once and shared, with no change to what any test checks.

Today `EveryKillPointLeavesAWholeApplicationAndAFreeLock` runs the installer with a kill point. It then calls `whatIsLeft` against the payload snapshot and any previous snapshot, expects the result not to be `Found::lost`, and counts the description in `tally`. If `.Quillmark.install.lock` exists, it checks that `testing::anotherProcessCanLock` succeeds on it. It finishes by running the installer again and comparing the resulting `Quillmark.app` tree with the payload snapshot. `EverySystemCallThatChangesTheDiskIsAKillPoint` repeats those steps almost word for word after each strace-injected SIGKILL. The only difference is that it drops the comment explaining why the lock may be absent. That missing comment shows the copies have already started to drift.

The two tests vary how the process dies, but they check the same thing after the kill: the state must be recoverable. So the post-kill checks belong in one place. I'll write a static helper on the `CrashSafetyTest` fixture, `expectRecoverable`, taking the root, the payload, the payload snapshot, the optional previous snapshot and the tally map by reference. A fixture member is the right home because `whatIsLeft`, `describe` and `runInstaller` are already used from the fixture and the test bodies. A static member also needs no instance state. I'll keep the checks as non-fatal `EXPECT_*` so a single bad kill point doesn't stop the sweep. Using `ASSERT_*` inside a void helper would only return from the helper anyway, so nothing is gained by it. The tally has to be passed in, because both tests print per-outcome counts after the loop.

Both tests should keep the guard on the lock file's existence. A kill before the lock is created leaves no lock to test, and the strace test can inject at an early `openat` or similar. Moving the comment into the helper means it now covers both callers. The re-run check still expects outcome "installed" and an exact tree match. That also proves a leftover lock or staging directory doesn't block the next installation.

The second duplication is `programPath`. It walks PATH, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first executable candidate or an empty string. It is copied into this file and into the durability-order test. I'll move it into the shared testing utilities next to `runCommand`, declare it in that header, and add `<cstdlib>` and `<string_view>` there for `getenv` and `string_view`. Both callers then use `testing::programPath("strace")`, and their skip messages stay as they are. After the move, this file and the durability test may have includes that were only there for `programPath`, such as `<unistd.h>` for `access`. That is harmless, but worth a look.

The behaviour of PATH parsing should not change. An empty PATH string gives an empty view, so nothing is found and the strace tests skip. A PATH with an empty segment yields a candidate like "/strace", which is the same as before.

No new test is needed, since this is a pure restructuring. What pins it down is that both crash-safety variants, for new installation and update, still pass with the same tally output. It is also worth confirming that the strace test still reaches `EXPECT_GT(killed, 0)`, and that the durability-order test still finds strace or skips cleanly.